The headless-frame benchmark's header comment still claims a target that no longer holds. It says the frame should stay within one memset of its buffer while the world view draws nothing, but the world view now draws, so that target is stale. The memset timing it compares against is also copied into more than one benchmark. The comment should say what the clear_ratio counter measures today and where the drawing cost is tracked. The baseline should come from one shared place.

Right now this benchmark file defines its own `clearSeconds`. It times 50 memsets of the pixel buffer per round and keeps the best per-memset time over 5 rounds. The view benchmark that runs `BM_DrawDemo01` has a byte-for-byte copy of the same function. Two copies of a measurement baseline will drift, so I'm moving it into a shared benchmark header and including that from both files. Each call site keeps calling the function as before, so the numbers shouldn't change. This file keeps its own `kWidth`/`kHeight`, and the helper takes the buffer, so the helper doesn't need to know the frame size. After the move, some includes here, like `<chrono>` and `<cstring>`, may only have served the removed helper. I need to check which ones are still used before dropping any.

The header comment is the part that's actually wrong. It states a target, within 1x `BM_ClearBuffer` while the world view draws nothing, that was only meaningful before drawing landed. I'll rewrite it as a record. Without drawing, the loop's own work stayed under one memset. With drawing, the frame cost is the drawing's cost, and that is covered by `DrawDemo01` in the view benchmark. I'll also describe clear_ratio inline as the frame time over one memset, measured in the same run. No test asserts any of this. The check is that both benchmarks build and still report clear_ratio.